There is no way to add a map tile source from inside the application. A user who has a WMTS service they want to use cannot bring its layers into the catalogue from the File menu. The wanted outcome is a menu entry that lets the user add such a service. Once a source is added, the site chooser should list it right away and the control panel should point the user to it, with no restart.

Today the application class connects each menu command's QAction to a handler in BindApplicationCommands, for example print setup and the View toolbar entry, which shows and raises the control panel. Nothing handles adding a tile source, so I need a new command id, a File menu entry next to Save As, and a handler. A dialog class that takes the prompts, a factory for the HTTP client, and the frame as parent looks like the right piece. I pass the factory as a lambda that calls CreateHttpClient rather than a client I build up front, so the dialog only makes a connection when it needs one.

If DoModal reports a cancel, the handler returns and nothing else changes. On success I call LoadCatalogue so the new source shows up in the site chooser. After that, if the panel exists, I call OfferSiteChooser with a hint. The panel can be missing, so I guard that call the same way the toolbar handler does. The screenshot tool gets a mode for this dialog so the dialog and its layer assignment can be checked. A test should show that a cancel leaves the catalogue alone, and that a successful add reloads the catalogue and offers the chooser.